The delta index parser accepts an index in which the same delta file is listed for two different files. Two downloads would then share one cache name and could overwrite or mix each other's data. Such an index should be refused as a whole, like the other malformed cases.

Today ParseDeltaIndex keeps a set of (file key, base hash) pairs and refuses the index when a pair repeats. Nothing checks the delta names themselves, so two lines naming "a.dll.1.zdelta" for bin\a.dll and bin\b.dll both pass. I will keep a second set of delta names and, only when no earlier problem has been found on that line, refuse it with "a delta file named twice". I check this after the file-and-base check, so an exact duplicate line still gets the more specific message. I compare the names exactly, not through DeltaFileKey. Whether names that differ only in case should also collide is something I still need to look at.

The header comment listing the refusal reasons needs this case added. In the test, the expected line number is currently chosen by the message prefix "a second". That breaks for the new two-line case. I will choose it by whether the text holds more than one line, and add a test where bin\b.dll reuses the delta name.